Several test files each carry their own copy of the same helpers. One runs a query and joins each row's columns with "|". Another executes a statement inside a read-committed transaction. Others read or write a file's bytes. The copies have already started to differ in small ways. These should be single shared helpers, so that every test suite runs SQL and handles files the same way and a fix only has to be made once.

In this test file, query opens a ReadCommitted fb::Transaction, runs an fb::Statement, and builds one string per row from getString on each column joined with "|". It then closes the statement and commits. exec does the same but calls execute. The admin, logon and TDM test environments repeat this code, some connecting by database path and detaching afterwards, and the helpers for reading CP932 files are copied too. I'm moving the SQL helpers into a shared testsupport header with queryRows and execSql. There is an overload taking an Attachment and one taking a database path plus ConnectParams, so callers that connect themselves and callers that only know a file can both use it.

Here I keep the local query and exec names as thin forwarders to testing::queryRows and testing::execSql. That way the many call sites in the file stay untouched. The row format has to stay the same: "|" between columns, none after the last. The shared helper should also keep the transaction kind and commit on success, or the existing assertions will shift. I also need to check that this file no longer needs the fb_statement and fb_transaction includes, and drop them if not. The existing tests, run unchanged, are the real check that the output format is preserved.